CLEAR does nothing useful today. It only reports "not supported", so scripts that use it to blank out data fail. It should empty every field of the current record except the record counter and the fields of the current (or default) index key. With ";TO" followed by a key limit, or "END", it should do the same for each record from the current one up to that limit. With ";ALL" it should do it for the whole table. Errors go through ErrorCode, as with DELETE.

Right now ClearRecordsRange just calls ReportNotSupported, while its neighbour DeleteRecordOrFile already handles ";TO" and ";ALL" with key limits. I'll follow that same shape. First select the current index and reset ErrorCode. If there is no data set, set ErrFileNotFound. If the set is inactive or empty, return quietly. For ";ALL" I cancel any pending edit, go to the first record, drop the blank-record flag and treat it as an unlimited range. A limit other than "END" is checked with ValidateLimit before any record is touched, so a bad limit changes nothing.

To keep the key fields I need to know which fields make up the limit index. The key-search helpers can give me that, but nothing returns the field list yet. So I'll add LimitIndexFields next to ValidateLimit and PastLimit. It returns the current index's fields, and falls back to the default index. For each record I call EditRecord and skip non-fkData fields, read-only fields, _RECNO, and the key fields. I clear the rest, then call StoreRecord, and stop on any ErrorCode. For a range I step with Next until Eof or until PastLimit holds. When a ";TO" run stops because of the limit rather than Eof, I step back with Prior so the cursor rests on the last record inside the limit. Exceptions map to ErrPermissionDenied. Afterwards I reset OptAll and OptToValue and call AfterRecordCommand. The header comment should also stop listing clearing as still to come.

The test should check several things. A plain CLEAR keeps the key field and _RecNo, blanks CITY, and leaves the next record alone. A ";TO" with limit "Cz" clears through "Cy" but leaves "Di" untouched, ends positioned on "Cy", and empties OptToValue afterwards.